Downloading from the fax modem misreports some failures. If the modem answers the stored-call count query with "ERROR" or with a line that holds no number, the session reports zero calls, and the user is told there are no new faxes. When a page brings more data than the page limit without ending, the port is closed and nothing marks why, so it looks exactly like a modem that fell silent. The shortening of pauses that tests rely on also misses the polling pauses. Each of these cases should be reported as what it really is.

At present `QueryCallCount` returns `ReadCallCount(lastOther)`, which falls back to 0 for any line without a number, and returns 0 when the final result is not "OK". The caller cannot tell these apart from a real count of zero. Checking whether the port is still open does not help either, because "ERROR" leaves it open. So I will make `ReadCallCount` return an optional and have the session return a distinct negative constant whenever there is no count. The document side then has to treat exactly 0 as "no faxes" and any negative value as unknown. It can still use `IsOpen` to choose between the count-unknown and the modem-silent message. Tests should pin this down: "0" gives 0, a line with no number gives the negative value, "ERROR" gives it with the port still open, and silence gives it with the port closed.

In `ReceivePageData`, only the stream knows that the page passed its limit. I will copy `stream.OverLimit()` into a new flag on `ReceivedPage` just before `port.Close()` on the not-ended path. A test should check that an oversized page comes back as `kNoMorePages` with that flag set.

The pause scaling sits in the session's private `Wait`, which multiplies by `pausePercent`. The `Pause(kPollMs)` call inside `ReadWithin` bypasses it, so tests cannot shorten the polling. I will move the percentage into `Pause` itself as one process-wide atomic setting and drop `Wait` along with the member setter. A scaled positive pause will last at least one millisecond so that a poll loop never spins, and a pause of zero stays zero. Existing tests that called the member setter probably need to switch to the free function.